When the tool's calibration dump arrives short at survey start, for example over a worn serial line, the program treats it the same as a tool that holds no calibration. It then uses the file's calibration and also stores that calibration into the tool, which can overwrite a good record the tool actually holds. A dump that is cut short should be read once more. If it is still short, the tool's record should be treated as unknown. In that case the file should serve the survey, nothing should be written to the tool, and the operator should be told the tool's calibration was left as it is.

Today ReadToolCalibration sends the dump command once and measures the reply with strnlen. If the reply is shorter than kDumpLeast, it shows "Calibration from tool incomplete. Using calibration from file." and returns true. In that path the calibration record is never parsed, so found.ToolCalibrationPresent keeps its default of false. Reconcile then reads "not present" as "the tool holds none", sets StoreCalibrationInTool, and makes the disk record active. A comment there even says so: "The tool holds none, or its dump came short." So a line glitch ends in a store that replaces whatever the tool really has.

The cause is that one flag carries two different facts: whether the record was read at all, and whether the record holds a calibration. I am splitting them with a new field on TCalibrationFindings, ToolCalibrationRead. I set it only after the dump has been parsed successfully, just before ToolCalibrationPresent is computed. Reconcile checks it first. If the record was not read, it makes the disk calibration active, posts a notice that the tool's calibration could not be read and was left as it is, and returns. StoreCalibrationInTool is never set on that path. The "none present" branch keeps its store, and its comment drops the part about short dumps. I considered making a short dump simply set ToolCalibrationPresent to true so nothing gets stored. That would lie about the tool, and it would send the age comparison into a record filled with garbage. An explicit unknown state is the honest choice.

Before giving up, I read the dump again, up to kDumpReads times (two). Short dumps over a worn line are likely transient, so one retry often recovers a whole record. A whole record means the normal comparison can run, including a store when the tool truly holds none. The loop resends the same capture. A capture that returns nonzero is still a hard no-response failure that aborts the start, as before. A reply that reaches kDumpLeast breaks out and goes on to FillCalibration and parsing exactly as a whole first read would. A short read that is not the last one only goes to the log with its length. The operator sees the existing "incomplete" error only when the final read is still short, so a recovered retry puts up no extra box.

Edge cases: timeoutMs is computed once and reused for both reads, which seems fine. The ReplyBuffer is overwritten by each capture, and length is measured afresh after each one, so nothing from the first read carries over. A malformed but full-length dump still aborts with its own error, which is unchanged. The notice in Reconcile is informational, not a question, because there is nothing to decide. The file is the only calibration known.

Elsewhere, the existing "short dump" row in the calibration outcomes test has to change. It should now expect no store, and both the incomplete error and the new notice. A new end-to-end test should run the tool simulator through a relay that drops bytes from the first or the second "N" reply. The raw terminal client moves into a shared support header so that test can read the tool's record back over the line afterwards.

The tests should pin down three things. First, a first read that is short but a second that arrives whole behaves like any whole dump, with the age question and storing as usual. Second, two short reads leave the tool's record byte-for-byte unchanged, with the file active and both messages shown. Third, a tool that really holds no calibration and whose dump arrives short still does not get the file stored, because its record is unknown from our side.